A host that unloads our gateway client library with dlclose, as .NET's NativeLibrary.Free does, and then loads it again may not get back the library it left. Whether the library actually stays mapped depends on how the compiler happened to emit its symbols. If it is unloaded, its exit handler, running sessions and registered callbacks point into code that is gone. We want the library to stay loaded once loaded, in every build. A reload must return the same library in the same state: set up or not, with sessions still delivering records. This should be documented and covered by a test.

Today the C test host has a mode for each library behaviour it exercises: exit-login, fork, reregister, texts-under-limit, fork-beside-calls and others. None of them closes the library and opens it again. So nothing checks what happens when a host such as .NET frees the library while it is set up or has a session running. Nothing checks the fresh-load case either. Whether the loader really unmaps the object on dlclose probably depends on whether the build ends up with symbols that pin it. That is a side effect of the compiler and the code, not a property we chose.

Unloading is dangerous for this library in particular. Its initialisers register an exit handler that refuses new thread starts before ACE's teardown. Session threads run library code, and callbacks are invoked from inside it. If the object were unmapped, the exit handler would point at freed code and the running threads would fault. The platform comment about thread starts also needs updating. It should say the handler runs at exit and only then, because the library is never unloaded.

I mark the object DF_1_NODELETE with the linker's -z nodelete. The other option is for an initialiser to dlopen itself and keep that handle. That works, but it hides the guarantee inside runtime behaviour. The linker flag is declarative and visible in the dynamic section, so the test can check it directly. The build's link options need the flag. I still need to check that every build configuration, including the sanitizer ones, picks it up. The C# usage notes also need a line. NativeLibrary.Free leaves the library as it is, so the caller should log out and call csharp_fini_env first. A delegate that is still registered must also stay alive.

For the test, I add a reload mode to the host, which needs link.h. One helper reads the link map through dlinfo with RTLD_DI_LINKMAP. It walks l_ld to DT_NULL and reports whether DT_FLAGS_1 carries DF_1_NODELETE. A second helper runs dlclose and checks it returns 0. It then opens with RTLD_NOLOAD and checks the handle equals the old one, closing that extra handle so the reference count stays balanced. Finally it loads again and checks the handle is still the same.

The scenario runs under alarm(60) so a hang fails instead of stalling. It first checks the nodelete flag, then reloads before any set-up. Next it sets up, registers the market-data callback, logs in and subscribes to all stock. It waits for 20 records, reloads, and waits for 20 more, which shows the callback and session survived. It logs out, logs in again, calls csharp_fini_env and reloads. After that a login must return -2103, because the library is still ended until the next set-up. It then sets up, logs in, logs out and finishes. The mode is wired into main with argc of at least 5, passing argv[1] as the path, and the usage text gains the mode.

The gtest wrapper expects run_session_host to return 3. I read that as the three successful logins in the scenario: the first, the one after logout, and the one after the new set-up. The login refused with -2103 and the records that keep arriving show the state was kept, not rebuilt. The same-handle checks show the object was never unmapped.